Word files that use plain LF line endings load with no entries today: only CR and CR LF end a line, so the whole LF file reads as one line. Files that mix CR LF, LF and CR are split wrongly too. There is also a decoding fault: when a line ends in part of a character, such as a stray GB18030 lead byte or a cut UTF-8 sequence, that fragment can join the first byte of the next line and corrupt its text. Every common line ending should be accepted, and each line should decode on its own.

Right now `splitLines` walks the bytes and only stops at '\r'. If a '\n' follows the CR, it is swallowed with it. A lone '\n' is ordinary content. That is why the existing tests expect "a\nb\nc" to come back as the single line "a\nb\nc". It is also why a file of "w1\nt1\nw2\nt2\n" produces no entries at all. Files saved by Unix tools therefore appear empty. I want CR, LF and CR LF each to end a line. CR LF must stay a single ending, or every Windows file would gain blank lines that shift the word/translation pairs. LF CR is a different case: no platform writes that pair as one ending, so I treat it as two endings. That means "a\n\rb" becomes "a", "", "b", and "a\r\r\n\nb" becomes "a", "", "", "b".

The second problem is in decoding. `readTextLines` creates one `QStringDecoder` for the whole file and feeds it each line in turn. A comment justifies this by saying CR and LF never fall inside a character. That holds for well-formed text. It does not hold for a line that ends in a fragment. A default decoder keeps an incomplete trailing sequence as state and completes it with the next call's bytes. So "\xCF\re" would decode the second line as the GB18030 character CF 65 and lose the "e". Similarly, 81 30 81 at the end of one line followed by "0" on the next would form a four-byte character. Word files are hand-edited, so this kind of damage is realistic.

I could create a fresh decoder for every line. That works, but it costs something per line and adds nothing over using the `Stateless` flag. With `Stateless`, a character cut off at the end of the input is dropped or replaced at that point and not carried forward. I will set the flag in `makeDecoder`, so the whole-string `decode` helper gets it as well. Then I will pull the detect, split and decode steps out of `readTextLines` into a function that works on bytes. `readTextLines` keeps its read-error handling and hands the decoding to that function.

On edge cases: a lone "\n" must give one empty line, and that line must still count for pairing, just as blank CR LF lines already do. A missing final terminator still yields the last line, and an empty input still yields nothing. Leading and trailing spaces in lines must still be kept. Encoding detection still runs on the whole file before splitting, and I leave that logic alone. The test rows only need each file to be detected as the encoding they name.

For tests, I will rewrite the `splitsLines` rows: the LF-only and LF CR expectations flip, and I will add rows for a final LF, for CR LF / LF / CR mixed in one file, and for a lone LF. In `loadsEntries`, the LF-only file now gives four lines, and a mixed CR LF / LF file gives the same four. I will also add a test that loads a two-line file whose first line ends mid-character. It should pin down two things. First, the translation line decodes intact ("e", "学", "0x"). Second, the word equals what a stateless decoder in the detected encoding makes of the first line's bytes alone. Comparing against the decoder itself avoids hard-coding whether Qt drops or replaces the fragment.

There should be four cases in that test: a GB18030 lead byte before CR, the same before CR LF with a real character on the next line, three of four GB18030 bytes before LF followed by "0", and a UTF-8 file with a BOM whose first line is a cut three-byte sequence. Each file must load as exactly one entry, so a fragment that swallowed part of the next line would show up as a wrong entry count or a wrong translation.